The order print window test checks that the grid shows each record's line. It fills the doctor, nurse, unit, frequency and stop fields with varied texts, but it never varies the route (administration). Route texts can be null, empty, numbers stored as text, very long, or near-duplicates of the same byte length, and none of these cases is exercised. Lines that are read and matched by their bytes could therefore show the wrong route without any test failing. The test should cover these route cases so the grid is shown to match each record.

Today the loop over the orders of Demo::PatientAllOrders sets doctor, nurse, dosage_unit, frequency, stop_doctor and stop_nurse. It picks each value from a table of names with the rotating index in name(shift). The administration column keeps whatever the demo data holds, so the route probably barely changes from row to row. That matters now because the byte-keyed lookup in TextsByBytes will stop using memcmp and use a word-at-a-time sameBytes instead. sameBytes compares overlapping 8- and 4-byte words and has a special path for short lengths. Such a comparison can go wrong exactly when two texts have the same byte length and differ only in the middle, or when a length falls just around a word size.

So I am adding a table of route values to the same update statement and binding the route before the patient id and order number. The table holds a null QVariant and an empty string (length zero, where sameBytes must say equal). It holds "2.50", "2.5" and "1e3", which are numbers stored as texts, two of them shown alike. It holds a text with a trailing space and one differing by a single character, and short Chinese and Latin routes of varied lengths. It also holds pairs like 静脉滴注静脉滴注 and 静脉滴射静脉滴注, which have equal byte size and differ inside. Finally there are 12- and 11-character repeats, one of them probably too long for the cache to keep. I pick routes with k/(1+k%4)+k%2 rather than name()'s pattern, so that routes and names do not cycle together and the recent-entry lookup meets varied neighbours.

The test itself needs no new assertions. The existing comparison, after cmdQuery_Click, of the grid against each record's line should now pin down that every route shows as its record gives it, and that no near-duplicate is taken for a cached neighbour.